The simulator offers one corruption fault, `--corrupt-block ADDR`, and it cannot say whether a write or a read goes wrong. Now that write, restore and `read --verify` check their work, `sim` needs to fail each side on its own, with `--corrupt-write ADDR` and `--corrupt-read ADDR`, and to give a garbage identity with `--garbage-ident`. `--silent`, `--silent-after N`, `--hang-up-after N` and `--other-model` still work.

Today `CmdSim` takes a const `SimFaults` from `SimFaultsOf`, which walks one table of switches. That table holds `--silent-after`, `--hang-up-after` and `--corrupt-block`, and only `--corrupt-block` is parsed with base 0, which allows hex. Adding corrupt-write, corrupt-read and garbage-ident to that table would keep mixing two concerns. So I'm moving the corruption and hang-up faults to their own `SimFaultsOf`, in `SimFaultOptions.h`. The silence switches and `--other-model` stay in SimSwitches as `AddSilenceSwitches`, which fills in an existing `faults` instead of building one. That is why `faults` in `CmdSim` stops being const.

Both calls report through the same `error` string and `UsageError`. The `||` stops after the first failure, so a bad corruption address is reported before any silence switch is parsed. The usage string has to match the command table entry word for word, and the table's switch lists must name the new flags. Tests should check three things: each flag reaches its fault field, `--corrupt-block` is now refused, and a non-number passed to `--silent-after` gives a usage error.